The desktop program never starts the auto backup service by itself. After each launch someone has to start it by hand, and when that gets forgotten no scheduled backups run. I want an optional setting in the OPTIONS section of the settings file that makes the program start the service as it launches. It should be named START_SERVICE_ON_LAUNCH, take TRUE to turn it on, and default to off. A missing or unrecognised value should behave like every other option in that section. The related comments should also describe option problems consistently with how values are actually checked.

RunOptions currently covers only what a backup run does: verifyBackup, restoreTest, restoreTestDays and restoreTestDataPath, plus a problems list for values that fell back to their defaults. The key names are probably written as string literals wherever the section is parsed. kMaxRestoreTestDays sits after the struct. Nothing controls what the desktop program does at launch, so starting the service on launch needs a new boolean, startServiceOnLaunch, defaulting to false. It follows the same rule as the others: only TRUE, compared without case, turns it on.

A separate struct or settings section would be possible. But the OPTIONS section is already "every key optional" and already goes through one reader that collects problems, so adding a field here keeps one parse path. I will widen the struct comment to say the options change what a backup run or the program does. I will also move every key name into a named constant, including the new one, so the reader and any catalogue or editor that lists or validates keys share one spelling. kMaxRestoreTestDays moves up beside those constants. The range wording on restoreTestDays changes to defer to "the catalogue", and restoreTestDataPath gains a note that a refused value counts as empty and is reported in problems. The reader probably needs a look to make sure it really does that for the path.

Other work: the options reader must parse the new key, and the desktop startup code must read it and start the service when it is set. Whatever catalogue validates values needs an entry for the new key. Tests should pin down that a missing key gives false, that TRUE in any case gives true, that FALSE gives false, and that an unrecognised value gives false with exactly one problems entry. The restore test defaults and problem reporting should stay unchanged.